The installer tests carry their own copy of version-resource reading. It loads the setup executable's version block, looks up the first translation's string table, and formats the "Version X.Y (Build N)" line the About page shows. The project already has a shared helper for this, so the tests duplicate logic that could drift from what the product actually does. The tests also keep a one-off event-index helper that standard algorithms already cover. I want the tests to rely on the shared version-reading code and to drop the redundant helpers, with the same checks.

Today the test file defines CFileVersion. It sizes and fills a byte block with GetFileVersionInfoSizeW and GetFileVersionInfoW, and clears the block on failure. String() queries \VarFileInfo\Translation, builds a \StringFileInfo\%04x%04x\name path and returns the value, or an empty string. VersionLine() reads VS_FIXEDFILEINFO and formats "Version major.minor (Build n)", or "<no version>" if the read fails. Two places use it: the uninstall-registry check compares DisplayVersion to the ProductVersion string, and the About test compares the start of the IDC_VERSION text to the version line.

The product probably builds its About text from the shared CVersionInfo in common/version_info.h. If so, a test that parses the resource its own way checks my reimplementation, not the real code, and the two can disagree on translation choice or field layout without anyone noticing. Using CVersionInfo in the test ties it to the same parsing. That is a fair trade here, because the test's job is to confirm that the installed binary and the registry agree with the setup executable's resource, not to re-verify the parser. I still need to confirm that CVersionInfo exposes Load taking a path, GetString(name, out) returning a bool, and Major/Minor/Build, and that the test target links the common library.

I'll replace the struct with a small SetupVersion function that always reads SetupPath(). Every caller already passes that path, so a free function with an optional name is simpler than keeping a class. With no name it returns the formatted line. With a name it returns that string. One edge case changes: the old String() returned an empty string on failure, and the new function returns "<no version>" whenever the load fails or the named string is missing. The DisplayVersion comparison then cannot pass by accident when both sides are empty, which is an improvement. The About check also won't pass trivially, because "<no version>" cannot be a prefix of a real version line.

The helper keeps the formatting the About page uses, "Version " plus major, ".", minor, " (Build ", build, ")". The test still compares only a prefix of the About text, since the page may add more after the build number.

FindEvent is used only in the upgrade test. There it finds kStopping and then looks for kStarting at or after it. I can express that directly with std::find over iterators: find kStopping, expect it is not end, then search from that iterator for kStarting. The ordering meaning stays the same, because searching from the found kStopping position is what the old first argument did. One detail: if kStopping is missing, the iterator is end, and searching from end also yields end, so both expectations fail cleanly with no out-of-range arithmetic. That makes the min() clamp in the old helper unnecessary. <algorithm> needs to stay included; it probably already is.

The behaviour to pin down doesn't change. The registry's DisplayVersion must equal the setup's ProductVersion string. The running program's About version must start with the setup's version line. The log must show stopping before starting during the upgrade. Running the installer test suite after the change should show these still hold, and that the test builds against the shared header.